The settings file does not yet cover the newer output options: whether height (bump) maps are written at 8 or 16 bits, the file name for a normal map, and how strong that normal map is. Saving and reloading a configuration silently drops these choices, and maps stamped with their settings cannot record them. The settings file should carry them as HeightBitDepth, OutputNormalMap and NormalStrength. They should be written with sensible defaults, read back with the same tolerant rules as other keys, and absent from older files without harm.

Right now the settings table ends with OverSampling and the two output resolution keys. A default model therefore serialises to a file whose last line is "OutputResolutionY 512". The model already has fields for the bit depth, the normal map name and the normal strength, and GatherRenderParams is meant to pass them to the renderer. Nothing round-trips them through the text format, though, so the table needs three more entries after the resolution keys: HeightBitDepth, OutputNormalMap and NormalStrength.

NormalStrength behaves like the other slider settings, so it should be a TrackBar entry. That gives it the existing clamping for free. With a range of 1 to 100, "0" comes back as 1 and "400" as 100, and the default position is 20. OutputNormalMap is a plain Text entry like the other output names, with surrounding blanks trimmed, so " n m.png " becomes "n m.png" and an empty default is written as "OutputNormalMap " with nothing after the space. The bit depth is the awkward one. I could store it as a number, but the model holds a single flag behind a pair of radio controls, HeightDepth8 and HeightDepth16. So I'm giving it its own kind, HeightDepth, that maps to that flag and writes 8 or 16. On reading, it should use the same integer syntax as every numeric key, which means "$10" counts as 16. Anything that isn't exactly 16 falls back to 8, including "24", "16 bit" and an empty value. Only the two real depths exist, and rejecting the whole file over a bad depth seems harsher than the other keys are.

Adding a pair changes the widget inventory. The control-name test currently expects 49 names, described as 38 single widgets, three groups of three and one pair. After this it should be 53, described as 40 single widgets, three groups of three and two pairs. The new test should also check that HeightDepth16 resolves to the HeightBitDepth key.

The tests need a few things. The default-file text has to grow by the three new lines, in table order and ending with "NormalStrength 20". The all-controls-changed fixture should set 16-bit depth, a normal map name containing a space and non-ASCII characters, and strength 100, so the round-trip tests cover the new keys. A dedicated test should walk through the bit-depth values above, the strength clamps at both ends, and the name trimming. A file written before these keys existed, containing for example just CoastLevel and OutputBumpMap, must still load and leave 8-bit depth, an empty normal name and strength 20 untouched.

Elsewhere, GatherRenderParams should copy the depth, the trimmed normal name and the strength into RenderParams. It should also fill SettingsText from the model, so every saved map can carry the settings that produced it. That is why including the normal map in the settings text matters beyond the file itself.